When the virtual camera is unregistered and the machine has no other video capture device, listing video devices through kivo's device enumeration should simply give back an empty list. It must not throw or fail, because callers treat "no cameras" as a normal state.

The registration test already unregisters the server and checks that every registry trace is gone. It also checks that a second unregisterServer still returns S_OK. That moment is the one point where the test machine (I assume a CI box with no physical camera) has no video capture devices at all. When DirectShow finds no devices in a category, the system device enumerator probably hands back S_FALSE and a null enumerator, not an empty one. If FilterEnums or getVideoDevices treats that as an error, or dereferences the null enumerator, callers crash or throw exactly when no camera exists. The enumeration code needs to map that case to an empty vector. I still need to check how it handles the result today.

I am putting the check inside this serial test, in its own scope, so the FilterEnums object is destroyed before registerServer runs again. A separate test could not reach the no-device state reliably. The check requires that building FilterEnums does not throw and that getVideoDevices() is empty. It depends on the machine having no other camera, and the comment on the check says so.